The mapping from a controller's hand to its slot (left is 0, right is 1, an unknown hand is ignored) lives only inside the loop in Engine::update_controller_poses. Other code cannot use it, and it cannot be tested on its own. It should be reachable as one shared, tested rule, so that no caller keeps its own copy that could drift.

Today, update_controller_poses declares an uninitialised size_t slot and fills it through an if/else chain. Left gives 0, right gives 1, and any other hand hits continue. The slot then indexes controller_slots directly and latency at slot + 1, because latency[0] belongs to the headset, as steamvr_link shows. I want this rule in a free function, declared in the header next to the other helpers such as link_alive and headset_fresh, so callers and tests can use it. It returns std::optional<size_t>, not a sentinel value, because the "no slot" case is real and an optional makes callers handle it rather than index with a garbage value.

The loop body becomes: look up the slot, skip if it is empty, and otherwise use *slot exactly as before, so behaviour stays the same. The switch has a default arm returning nullopt, which covers unknown hands and any values added later. The header comment should note that the same index, plus one, picks the latency estimator. A test should pin left to 0, right to 1, and an unknown hand to empty. It should also check that a pose from an unknown hand touches neither controller_slots nor latency.